Opening an existing PST to add messages runs the full verifier over the whole file first. On a large mailbox that means reading and checking every block of every old message, so opening is slow and memory-heavy. Worse, a single damaged block inside an old message body, such as a CRC mismatch, makes the store refuse the file, even though adding new items never touches that message. What is wanted is an opening check that covers only what adding relies on (folders, tables, maps and the blocks they reach). Damage confined to old messages should be left alone, and the file should still open for adding.

Today the verifier's block pass walks every BBT entry. For each one it records the extent, then checks the trailer (cb, signature, CRC) against the block data. The reference-count pass in CheckNodes likewise compares cRef with counted refs for every block. Messaging checks visit every NBT node. So a corrupted message body shows up as a fault, and the store turns a fault into a refusal. The options already carry a bounded flag, and the plan is to have messages' nodes (NID types 0x04 and 0x08) treated as unread under that flag, with CheckMessaging skipping them.

Skipping nodes is not enough, because block checks are keyed by BID, not by node. I need the set of blocks reachable from the nodes that are still read. CollectRead walks each such node's bidData and bidSub. For internal blocks it parses just enough to collect children: XBLOCK/XXBLOCK entries at 8 bytes, SLBLOCK/SIBLOCK entries at 24 or 16 bytes depending on the level byte. Child IDs are masked with ~1, and bad sizes or out-of-range blocks are skipped, because CheckBlocks still validates those. In CheckBlocks, extents are recorded before the read test so that overlap checks stay whole, and only trailer checking is skipped for unread blocks. In CheckNodes, a block reached from a folder can also be shared with a message whose references were never counted. So under bounded mode I skip any block whose cRef exceeds refs+1 instead of reporting a false count.

Other pieces go along with this. The unread-count comparison is dropped in bounded mode because message flags aren't read. The store opens with bounded options. The append benchmark runs bounded verification after adding, so its peak memory reflects adding. A test should corrupt a byte inside an old message body and confirm that the full verifier reports exactly one CRC fault. It should then confirm that the store still opens and adds, and that the fault and the damaged bytes are unchanged afterwards.